JPEG encoding can carry only an orientation in its EXIF block, so an image written out with a known capture date loses that date. Let callers pass a date taken, so saved photos keep when they were shot and sort correctly by date.

At the moment jpegData flattens the image onto white. It attaches EXIF only when exifOrientation is above 1 and at most 8, and then builds the block through CGImageProperties::exifBlockWithOrientation. That block holds nothing but the orientation tag, so there is no way to record a capture date. I'll give jpegData an exifDate string and widen the helper into exifBlock(orientation, dateTimeOriginal), which adds DateTimeOriginal to the EXIF IFD when the string is the 19-character EXIF form. Extending the one builder seems better than bolting on a second block, since a JPEG should carry only one EXIF APP1.

The condition for emitting EXIF changes. A block is written if the orientation is non-trivial or a date is given. A date with orientation 1 or out of range must still produce a block, with orientation falling back to 1. The header declaration, its default argument and every caller of the old name need updating. Tests should cover three things: the date round-trips, a date alone yields orientation 1, and an empty date with orientation 1 still yields no EXIF.